During a conversion, the status line is supposed to switch from "Conversion - Pass 1" to "Conversion - Pass 2" when the second pass starts. It works this out by counting progress reports, so if pass 1 reports a different number of entries, the status changes at the wrong moment or never. It should change exactly when pass 2 begins.

Right now the controller guesses the pass. RunConversion stores Log.GetEntryCount() in runEntryCount_ and resets callsThisRun_. ReportProgress then sets "Conversion - Pass 2" on the call where callsThisRun_++ equals runEntryCount_. That only works if pass 1 calls the progress callback exactly entryCount times. The driver knows when each pass starts, so it should say so directly. I'll give ConvertToFile an optional PassCallback that is called with 1 or 2. It defaults to nullptr, so other callers keep working. Both counter fields can then go.

The callback is a plain function pointer, like ProgressCallback. So the static ConversionPass has to go through ActiveController and must check it for null. It ignores pass 1, because RunConversion already shows Pass 1 before the run checks anything that could fail. The implementation needs to call passStarted only when it is non-null. I also want to reword the ConvertToFile comment to cover devices and pipes, which are written in place, and confirm the implementation really behaves that way. A test should record the order of pass calls, check that the status reads Pass 2 before the first pass-2 progress report, and check that it never reads Pass 2 when pass 1 fails or is aborted.